When an import leaves a block reference undrawn because its block is missing from the drawing, the report gives only a bare number ("block not in the drawing: 1"). That tells the user nothing. The report should name the missing block, with the count kept, e.g. "NONE (1)", both in the message box and in the orvhost summary line.

Right now the "block not in the drawing" reason lists only a count. For the refs.dxf fixture that prints as "1", and it gives the user no idea which block to look for. What the user needs is the block name the reference points to, with the count beside it in parentheses. I keep the count because several references can point at the same missing name, and grouping them by name keeps the line short. The fixture's reference names a block called NONE, so the expected text becomes "NONE (1)".

The same reason string feeds both the DXF Loader message box and the orvhost summary line. Probably one formatter builds both, so fixing it once updates both outputs, and the test expects both to match. The loader still needs a look to confirm it keeps the referenced name when it skips the insert. I also want to check how several distinct missing names get joined, and what prints for an empty name. The test pins down the exact wording for one missing name with a count of one.